The privacy protocols this extension adds are exposed through two separate public routines, one to encrypt and one to decrypt. Each has its own argument checks and algorithm lookup, which makes it easy for them to drift apart. I want a single entry point that takes the direction, serving both sc_encrypt and sc_decrypt. 3DES decryption should go through it just as the AES protocols do.

Today sc_privext_encrypt checks its arguments and looks the algorithm up through sc_privext_alg with the "encrypt" label. It copies the IV into my_iv, sets up an EVP context, and then sends 3DES to sc_privext_3des_encrypt and everything else to sc_privext_aes_crypt with a hard-coded 1. That AES helper already takes a direction flag, so the natural shape is one routine, sc_privext_crypt(encrypt, ...), with neutral in/inlen/out/outlen names. Keeping two wrappers that share a static core would leave two public names to maintain for no gain.

The only piece missing for decryption is a 3DES decrypt helper. It should run EDE3-CBC with padding turned off over whole blocks and insist that the output length equals ctlen. Any pad octets then stay at the end of the plaintext, where the scoped PDU parser ignores them. When the ciphertext is not a whole number of blocks, EVP_DecryptFinal_ex should fail, and the helper should return -1.

The upfront check still rejects inlen == 0, *outlen == 0 and inlen > *outlen. Zero keylen or ivlen is rejected there only when encrypting. For decryption that case is left to sc_privext_alg, which I should confirm still refuses it. The debug token follows the direction, "scapi:encrypt" or "scapi:decrypt". Every caller of the old pair probably sits in sc_encrypt and sc_decrypt, and each needs a look to pass 1 or 0.

Tests should pin down:
- an encrypt/decrypt round trip for each added protocol, 3DES included;
- a 3DES decrypt that returns exactly inlen octets;
- rejection of a ciphertext that is not a whole number of blocks;
- rejection when the output buffer is too small.